Opening a simulated camera currently holds the registry lock for the whole time the camera is being built. Building a camera means setting up its scene, and that takes noticeable time. During it, every other registry call from other threads has to wait, including opens of different cameras, initialize, reset and handle lookups. Camera construction should not hold up the rest of the library. It must still never be possible for two callers racing to open the same camera to both get a handle: exactly one should succeed and the rest should get the camera-busy error.

Right now `CameraRegistry::open` takes `mutex_` at the top and keeps it for everything. That covers the initialisation check, the reload of the camera set when nothing is open, the walk over `set_.cameras` to find the requested camera by serial or by per-interface number, the busy check against `open_`, and finally `std::make_shared<SimCamera>(*chosen, number)` while it inserts into `open_`. The header comment even admits that the lock is held "for constructing a camera at open". The SimCamera constructor builds a scene, so every other registry operation stalls behind it.

I can't just move construction outside the lock. The busy check and the insert into `open_` would then stop being atomic, and two threads opening the same serial would both pass the check and both insert. I also can't keep a raw pointer into `set_.cameras` across an unlock, because `reload()` may replace the set in the meantime. So I split open into three phases. First, under the lock, I pick the camera and reserve its serial. Then, without the lock, I build the camera from a copy of its config. Last, under the lock again, I publish it. The reservation lives in a new `std::set<uint32_t> opening_` of serials currently being built. The selection logic moves into a private `reserve()` whose caller holds `mutex_`. It copies the config out through a reference parameter, so nothing points into `set_`.

Inside `reserve` the matching loop stays the same: per-interface numbering, the `VYK_INTERFACE_ANY` handling, and serial versus number matching. On the first match it reports busy if the serial is in `opening_` or already in `open_`. Otherwise it inserts the serial, fills `chosen` and `number`, and returns success. If nothing matches it returns `VYK_ERR_NO_CAMERA`. The argument validation before the loop is untouched.

A camera that is still being built counts as in use, so every "nothing is open" test has to consider `opening_` too. That applies to the reload in `initialize`, the reload in `reserve`, and the busy refusal in `reset`. Otherwise a reload could swap the set out from under a camera that is still being built. Cleanup is the awkward case. If the last cleanup runs while a camera is being built, `initCount_` drops to zero. After construction I erase the serial from `opening_` whatever happens, then check `initCount_`. If it is zero I return `VYK_ERR_NOT_INITIALIZED` and let the local shared_ptr destroy the camera. That destruction happens after the lock_guard is released, because locals are destroyed in reverse order and `camera` was declared before the guard. Whether cleanup itself needs to wait for pending opens still needs a look. This approach at least never leaks a handle into a dead registry. The handle and the request output fields are only written on success.

The header comment should say the lock is never held while a camera is built. `<set>` needs including there.

The test should start several threads at once, split between two serials, each opening by serial with `VYK_INTERFACE_ANY`. It should check that exactly two opens succeed. Every other result must be `VYK_ERR_CAMERA_BUSY` with the handle left null. Successful handles go into the fixture's `open_` so they get closed afterwards.